The fake notification server used in tests always answers every Notify call at once, so no test can reproduce a notification server that falls behind. We want the fake to be able to hold its answers and release them when the test says to. That would let a test check how desktop notifications behave against a slow server.

Today FakeNotificationServer records each Notify and CloseNotification, and Notify returns the id straight away. Qt's adaptor machinery sends that reply immediately, so the caller never waits. A test that wants to show the client capping its in-flight calls and dropping the overflow needs Notify calls that stay unanswered until the test decides otherwise. A plain timer delay in the server would make the test depend on timing, so I would rather keep control in the test.

My plan is to inherit QDBusContext (protected) so that Notify can call setDelayedReply(true) while a public `holding` flag is set. It then stores message() together with the id it chose. Notify still writes the call down in `shown` and returns the id, so ids and replacement behave as before. answerHeld() empties the held list and sends each call's createReply(id). For that it needs the connection, so serve() saves it in a member that starts out as an unconnected QDBusConnection. held() reports how many calls are pending, which is what the new test checks as calls are held and then released.